Several places (the zip extractor's writeEntry, the internet body file, the atomic file writer, the account store, and the receive finisher's placeFile) each carry their own copy of the "write the whole buffer, retrying on EINTR" loop. Their handling of a zero-byte write differs slightly. One shared, consistently behaving helper should replace the copies.

In writeEntry, each chunk read from the zip entry goes to the target file through an inline loop. The loop calls ::write, retries on EINTR, treats any other negative return as failure, and advances the pointer by what was written. The same pattern is repeated with small variations elsewhere. The atomic writer and the account store also treat a zero return as failure, while this loop and the others simply continue. I will move the routine into a shared platform header, WriteAll.h, and call writeAll(fd, buffer.data(), n) from every site. That keeps one definition instead of several that can quietly drift apart. The shared version probably keeps the style that fails only on a negative return. That subtle behaviour shift for the two callers that used to fail on zero still needs a look.

In writeEntry, a failed write sets ok to false and breaks out of the read loop, whereas the inner break before left only the write loop. Cleanup of the entry and fd after the loop stays as it is. Tests should pin down three things: partial writes are completed, an interrupted write is retried, and a write error makes extraction report failure.